Level 1000 files from version 3320 on are the only legacy stage that runs in place. That forces every caller to special-case a null output buffer and an in-place flag. The frame decoder should drive that stage itself, as it already does for level 4000. The unpredictor interface should be uniform, with one input and one output.

Right now CreateLegacyUnpredictor returns a FastFrom3320 object for level 1000 at version 3320 and above. Its Unpredict calls LegacyFastFrom3320 on I alone and ignores O, and it overrides InPlace to return true. Because of that one stage, the base class needs the InPlace virtual and a comment saying O may be null. Every user of an unpredictor has to check which buffer holds the result. Level 4000 already solves this a different way: the factory returns the do-nothing base LegacyUnpredictor and the frame decoder calls the stages itself.

I'll treat level 1000 from 3320 the same way. I'll return the base class, delete FastFrom3320, drop InPlace and the null-O note, and widen the header comment. Keeping InPlace around for a single case would leave the branch in every caller. Versions below 3320 still get Stage<LegacyFastBelow3320>.

The frame decoder probably now has to call LegacyFastFrom3320 in place for level 1000 at version 3320 or later. Any caller that checks InPlace needs updating. A test should decode level-1000 data just below and at 3320 and get the same output as before.